Merging doodles first writes the whole merged text to a hidden file beside the target and then moves it into place. If the program is killed between that write and the move, the hidden file stays in the user's tree for good, and nothing ever removes it. The next run should clear what an interrupted merge left behind. It must remove only files that a merge of ours actually created, never a user's own file that happens to have a similar name, and merges must keep leaving the target untouched when a write fails.

Today `writeMerged` builds a temp path `.<target name>.wumbix-merge` in the target's directory. When replacing, it hands that path to `replaceFile`. Otherwise it calls `writeWholeFile` and then `renameTreeEntry`, and removes the temp only when the result is not OK. That cleanup covers failures the code sees. It does nothing for a process that dies after the write and before the rename, and that case leaves a stray hidden file. Matching on the `.wumbix-merge` suffix at a later start would be wrong, because a user may own a file like `.mine.wumbix-merge`, and we must not delete it.

So I want a record. Before the temp is written, its path relative to the root is noted in `.wumbix/merge-temp`. Clearing then deletes exactly the noted file and the note itself. I'm moving the writing into a new `core/merge_temp.h` as `writeMergedFile`, so the note and the temp are handled in one place. This file then no longer needs `core/atomic_write.h` directly. The other part is `clearMergeLeftover(root)`. I call it at the top of `mergeDoodles`, before any checks, so a leftover can't pile up next to a fresh temp. The test runs the binary with no merge at all, so the program start probably needs the same call too. I still need to check where startup should do it.

Edge cases: the note may name a file that is already gone, and the `.wumbix` directory may not exist. Neither should count as an error. A successful merge should drop its note so nothing stale remains. The test seeds `notes/.m.md.wumbix-merge` with its note and an unnoted `.mine.wumbix-merge`, starts and quits without saving, and expects status 0. It checks that the noted file and the note are gone and that the user's file still reads "a user's own".